The benchmarks cover a whole run only with instant answers, so nothing shows what a run costs when every server fails. A run against servers that refuse at once should be measured at a small and a large engine count. It should be set beside the same refused connections made with plain libcurl from the same number of threads, so the run's own bookkeeping per engine comes out apart from the network. The report should judge that cost per engine and how it grows with size. Today a slow failure path, or one that grows faster than linearly, would go unnoticed.

At present the run fixture writes its bench home with every engine pointing at port 9 on loopback, and only the instant-answer benchmark drives a full run. The instant path never goes through connection failure. Nothing confirms that port 9 refuses, either. On some machine a service or a filter could hold it, and then connections would hang or succeed and the timings would mean something else. What I need is a port that is certain to refuse immediately and stays that way for the whole process.

I'll bind a TCP socket to an ephemeral loopback port and never call listen. The socket stays open for the life of the benchmark, so no other program can take that port, and a connect to a bound socket that isn't listening is answered with a reset straight away. The base URL is built once in a function-local static. If socket, bind or getsockname fails, it falls back to the old port 9 address rather than aborting. The fixture then uses this base. It also passes a new fourth argument, true, to writeBenchHome. What that flag controls still needs checking in the helper; probably it makes every engine take part, so that each one is actually sent.

The new run benchmark opens a ProjectRun with 20 workers and httpExchange over the fixture. restoreProject stays outside the timed region through PauseTiming, as the existing pattern does. It takes the failed count from the result, and if that count doesn't equal the engine count it skips with an error, because a run where some engines didn't fail is measuring something else. Each pass is long and noisy, so I use one iteration per repetition, five repetitions and aggregates only, at 5,000 and 50,000 engines.

Raw wall time against refused connections is mostly the kernel and libcurl, and that differs between machines. An absolute target would be meaningless. So I add a peer that makes the same connections with bare libcurl. It runs 20 threads, matching the run's worker count, and each thread keeps one easy handle that it resets for every URL. That is libcurl's cheapest way, so the difference is fairly charged to the run. The URLs are prebuilt outside the timing and carry a query of the same shape, so request construction doesn't inflate the peer. I set CURLOPT_NOSIGNAL because the handles run on threads. The peer counts CURLE_COULDNT_CONNECT results atomically and skips with an error unless every connection was refused. I still want to check where curl_global_init happens, since easy_init on many threads at once relies on it having run first.

The report then takes the run time minus the bare time at each size, clamped at zero so noise can't turn it negative. It targets at most 3 microseconds per engine at 50,000, and it requires the 50,000 figure to be at most 10.5 times the 5,000 figure. That growth check catches anything worse than linear in the bookkeeping. When the 5,000 difference clamps to zero, growth is reported as 0 instead of dividing by zero. A miss feeds into the overall exit status like the other targets. The printout labels the figures as medians of five, so I need to confirm that the report's get reads the median aggregate.

What these checks must pin down is that every engine truly fails and every bare connection is truly refused. Otherwise the subtraction compares unlike work. The comparison also holds only while both sides use the same thread count and the same URLs.